The GLES text cache is keyed only by the layout's address. A layout laid out again by its owner, or a new layout that lands at the address of a freed one, can be drawn from stale vertices unless the drawer happens to know it was just laid out. Cached glyph vertices should be reused exactly when they still match the words being drawn, and rebuilt otherwise.

Today `drawLayout` looks up the entry by `&layout` and rebuilds in three cases: when there is no entry, when the scale differs, or when the caller passes `laidOutNow`. That flag is only true when `drawTextWithLayout` itself laid the layout out, or when `drawText` fills `scratchLayout` again. So `drawText` rebuilds on every call even for unchanged text. A layout re-laid out elsewhere, or a different layout reusing a dead one's address, still gets the old vertices. The address alone is not proof of identity.

I'll make the cache check what the vertices were built from. The entry keeps a copy of the `GlyphPlacement`s and the scale. `find` takes the layout and scale, and returns the entry only when both still match, comparing character, x, y and imageName per placement. `store` records the placements. Then `laidOutNow` goes away from `drawLayout` and both callers, and the header comments change to match. Comparing placements costs a linear pass each draw, which is cheap next to rebuilding a buffer. Tests should pin these cases: redrawing identical text reuses the entry; changing any placement field or the scale rebuilds; an empty-then-refilled layout at the same address with different glyphs is not served stale vertices.